When datagrams trickle in more slowly than the reader drains them, each one finds the reader idle, so the reader is woken once per datagram. On a steady but slow stream that means many wakeups of the event loop for a handful of bytes each. Readers should instead be told at most about once a display frame, for everything that came in that frame. The first datagram after a long idle spell should still be reported at once, and every datagram must still be read exactly once and in order. A full queue must not leave the reader untold.

Today `Receive` takes a batch with recvmmsg and pushes it onto `arrived_`. It calls `notify_` right away whenever `notified_` was false, then loops straight back for another batch. `NothingWaits` clears `notified_` as soon as the reader finds the queue empty. With a slow sender the reader empties the queue between datagrams, so every datagram re-arms and fires a notification. The reader gets one wakeup per datagram, which is the cost I want to remove.

I want to rate-limit re-arming, not the first notice. `NothingWaits` should record the moment it drained the queue (`drained_`), but only when it actually clears a set `notified_`. When a batch arrives and nobody has been told, the receiving thread owes a notice due at `drained_` plus one interval of about a frame. A reader that has been idle for longer than that is told immediately. `drained_` starts at the clock's epoch, so the very first notice is immediate too. I considered a fixed delay after each first arrival, but it would add a frame of latency to every isolated datagram. A separate timer thread would be more machinery than one poll timeout.

So `Wait` takes an optional deadline and turns it into a poll timeout. The wait is rounded up with `ceil`, because waking a millisecond early would only lead to polling again, and it is clamped at zero. After each pass the loop checks whether the owed notice is due and fires it. The loop must not block forever while a notice is owed. This matters most with a full queue: poll then ignores the socket, and only the timeout can wake the thread to tell the reader, who is the one who frees space. I also stop looping back to recvmmsg after a short batch, which must have taken everything the socket held. Only a batch that fills `BatchSize` continues at once. Otherwise each short batch costs an extra call that just returns EAGAIN, and it could also skip the deadline-aware wait. The EINTR path still retries directly, and the owed notice is simply checked on the next pass. The notify contract in the header has to say "no sooner than the interval after the queue was last found empty."

A new test should send a slow, numbered stream and check two things. First, every datagram is read once in order. Second, the number of notices is at most elapsed time divided by the interval, plus one. The existing one-by-one test sends the next datagram only after the previous one is read. Each datagram now waits out an interval, so that test needs fewer datagrams and a patience that grows with the count times the interval.